WaveLengthMs reports how long a WAV file plays from its header alone, and trusts the header too much. When a file is cut short, or its data chunk claims more bytes than the file holds, the length comes back longer than any sound the file can actually play. Sizes near 4 GiB can also overflow on the way to an int, or throw off the chunk walk. The length should never exceed what the file's real bytes support, and a nonsensical header should give 0 rather than a wrapped or invented number.

Today WaveLengthMs reads the 12-byte RIFF/WAVE header and walks up to 64 chunks. A "fmt " chunk of 16 to 1024 bytes gives the PCM byte rate. Any other chunk except "data" is skipped by seeking ahead its size plus one pad byte when the size is odd. That sum is worked out in uint32_t, so a size of 0xFFFFFFFF wraps to 0. When "data" turns up, the code returns the declared size times 1000 over the byte rate, rounded up. The 64-bit arithmetic there is sound, but the cast to int is not. Nothing checks the declared size against the file, so a truncated file reports the length its header promises.

I want the file's real size up front. Opening at the end and taking tellg gives it, and then I seek back to 0. I keep a 64-bit offset, at, into the file and hold every chunk size as int64_t. For "data" I take the smaller of the declared size and the bytes left after the chunk header, and I cap the millisecond result at the largest int. A truncated recording still gets the length of the audio it really holds; it is not rejected. Any other chunk whose declared size runs past the end of the file is malformed, so I return 0. Seeking to the absolute offset at, which already includes the pad byte, replaces the relative seeks and the separate pad handling after "fmt ". The padding now behaves the same for every chunk, and no uint32_t sum can wrap.

Some cases need care. A file under 12 bytes returns 0 before any read. A "data" chunk before any "fmt " still returns 0. The "fmt " bounds check now runs after the check against the file's size, so a fmt chunk that runs past the end of the file fails at the earlier check. Since size is now int64_t, the vector length needs an explicit cast to size_t.

The tests should cover these cases:
- a data chunk that claims more bytes than the file holds, which should report only the bytes present;
- a huge data size with a byte rate of 1, which should clamp rather than wrap;
- an odd-sized chunk ahead of "fmt ", to pin down the padding;
- a non-data chunk that runs past the end, which should give 0.